When a member value is read from a file, the quotes around it count against the destination's fixed size, so values near the limit come back cut short. The whole token should be read and cleaned first, then fitted, and a value that does not fit should be reported.

Today the stream's ReadToken measures the token with TokenLength(spaceStops) and assigns it straight into a FixedText, then steps past it and its delimiter. ReadMember cleans that text afterwards, stripping ";", quotes and, for the long text, angle brackets. Any fitting to the destination's size therefore happens before the clean-up, so the quote characters use up room the value needs. I considered enlarging the FixedText sizes or adding a wider scratch buffer, but either just moves the limit. Returning a string_view into the stream's buffer gives the caller the whole token, however long, with no copy and no cap. The caller can clean it and only then assign it.

The new TakeToken uses the same TokenLength and the same Skip(n + 1) as ReadToken, so it stops at the same delimiter and consumes it. When the length is zero it returns an empty view and leaves the position where it was, so ReadMember can return false there. The view is only valid while the buffer lives, so ReadMember must copy or clean it before the stream changes. I keep ReadToken, since other callers probably still use it. Tests should pin down three things: a quoted value whose cleaned length fits N but whose raw length does not; an empty result at or past the end with the position unchanged; and the position landing just past the delimiter.